The Ejecucion sheet of the findings workbook names the catalogue file by path only. A workbook read weeks later cannot show which catalogue contents the run actually used. The sheet should also record the catalogue's SHA-256 as the run read it.

Today the run-description rows give the source file's path, size and modification time, but only the path of the catalogue (ValidacionesKOLT.db). The catalogue can be replaced or edited in place, and then the path no longer tells which rules and reference data produced the findings. A content hash does. So RunDescription gets a catalogueSha256 string, empty when it is unknown. runRows writes it as a "SHA-256 de los catálogos" row directly after "Catálogos", and the header comment describing Ejecucion is updated. I want the hash of the bytes the run read, not a hash taken later, so whoever fills RunDescription probably needs to compute it when the catalogue is opened. That code still needs a look.

The interrupted-run test in the Run fixture checks the Ejecucion rows in order. It should expect the new row in the right place, with a value equal to fileSha256 of the catalogue. It includes run/file_fingerprint.h for fileSha256 and dereferences the result. This pins both where the row sits and what it contains, even when a run ends early.